The thumbnail loader tests build the same table by hand in more than one place. It is a 320 by 440 point list with 100-point rows and a "Thumbnail" cell class that carries a tagged image view. When the scrolled-list test and the scrolling-back test each spell out that setup, the two copies can drift apart without anyone noticing. Both tests should keep running against exactly the same table and cell layout, declared once. This keeps them comparable and makes later tests cheap to add. What the tests assert should not change.

Today ScrolledListCellsShowOnlyTheirOwnRowsPictures and ScrollingBackAsksForNoPictureAgain each build a TableView at Rect { 0, 0, 320, 440 }. Each sets a row height of 100 and registers a "Thumbnail" cell factory. The factory makes a default-style TableViewCell and adds an ImageView at { 190, 5 } sized kCellThumbnail, tagged 7. The helper ThumbnailRows already has an accessor that finds that image view by tag 7. So tag 7 and the cell layout are really a contract between the data source and the table, yet the table half of that contract is written out twice in the tests.

The duplication is the problem. If someone changes the thumbnail frame, the tag or the row height in one test and not the other, the tests quietly stop testing the same geometry. The accessor in ThumbnailRows could then also disagree with one of them about the tag.

I will put a static factory, makeTable, on ThumbnailRows, next to the tag-7 accessor, so the tag is set and read in one struct. I could use a free function in the test file or a fixture method on ThumbnailLoaderTest instead. ThumbnailRows is the better home because it already owns the cell's meaning. A fixture method would tie the table to the test environment when it needs nothing from it. The factory returns just the configured table. Each test still adds it to env.driver->window() itself and sets the data source at its own time. The scrolled-list test holds server answers for "/vi/" before loading, so the moment the data source attaches stays up to each test.

The captureless lambda in registerClass moves as it is, and the cell style and identifier stay the same. Nothing else in the file needs to change. The tests' assertions stay as they are, and both should pass exactly as before. That confirms the move keeps behaviour, since they pin down per-row pictures and no repeat requests for them when scrolling back.